Scanning a long text through a highlighter is slower than it needs to be, and exporting a large file shows it most. Today anything that wants every token of a line (its start, its end and its attribute) has to ask for each piece and advance the scanner one token at a time. Each of those is a virtual call, and the base Next is out of line. For a line with many small tokens this overhead dominates. I want a way to pull the tokens of a line in batches, with the same positions and attributes as today, so that long scans and exports run faster.

Right now a caller walks a line by checking GetEol, reading GetTokenPos and GetTokenAttribute, and then calling Next. All of these are virtual. The base TLexCustomHighlighter::Next is defined in the source file, and every highlighter's own Next ends by calling it. That call returns early when fOldRun equals Run. Otherwise it sets fExpandedTokenPos and, only when there is an expanded line, walks ExpandedCellsEnd over the consumed characters. In TLexPHPLex, GetTokenAttribute is a switch over FTokenID. So for each token there are several indirect calls plus a non-inlined base step, and that adds up on long files.

My plan is a virtual NextTokens that fills a caller-supplied array of plain records: Pos, End and Attri. Nothing in the records is initialised, so an array of them costs nothing until it is filled. End is the next token's position, or the line length after the last token. That matches what a caller computes today. The default loop goes into a template, ReadTokens, so that a final highlighter class can instantiate it over its own non-virtual calls. I am making the base Next inline. Its cheap early-out and position update stay in the header, and the loop over expanded cells moves into a protected KeepExpandedRun out of line, because it only runs for lines with wide glyphs. I considered widening NextToEol or adding callbacks, but callbacks would bring back an indirect call per token. Batching keeps one virtual call per chunk and lets the caller consume spans however it likes.

For PHP, I will factor the body of Next into an inline private Step. Next becomes a thin wrapper around it, and NextTokens runs the same loop with Step inlined and reads fTokenPos and fLineLen directly. GetTokenAttribute becomes an array lookup, filled in the constructor. tkUnknown maps to the identifier attribute, and tkNull stays null through value-initialisation. The array is sized tkVariable + 1, so I need to check that tkVariable really is the last enum value. The exporter changes go with this: a short copy loop and an ASCII plain table.

Edge cases to cover: an empty line, where the first GetEol is already true and the result is 0. A batch that ends exactly at the end of the line, where the next call returns 0. AMax smaller than the token count, where resuming must continue at the right token. Lines with wide glyphs, where the expanded positions must still advance. Tests should check that NextTokens yields the same pos/end/attribute triples as the Next/GetTokenPos loop, for PHP and for a highlighter that uses the base implementation, across several batch sizes.